The SQLite comparison in the report benchmark is unreliable for the by-product report. Today the benchmark runs ANALYZE after loading and hopes the planner then picks the index that yields the register's order, as our own tag does. It does not always do that. Depending on the statistics, it may instead sort what the date index finds, so the peer's timing swings and may not show SQLite at its best. The by-product comparison should give SQLite its faster reasonable plan every time, so the benchmark is a fair and stable reference.

Right now `sqlitePeer` loads the rows, commits, and runs ANALYZE so the planner has statistics. It then builds one query from `printed`, a `where` string that starts with " FROM t WHERE nifoper=…", and `order`, and times it with `bench::best` over 3 runs. For the by-product report, `order` adds `anio=` and orders by nregistro, lote, fecha. That leaves the planner two choices: narrow the rows with an index on fecha and sort them, or walk the index that already gives the register's order. ANALYZE was meant to push it toward the second. That is a bet on its cost model, and the planner may choose either. So the peer's number depends on a plan we don't control.

Forcing a single plan would also be biased, because on some data the date-plus-sort plan really is faster. What I want is to time both and keep the faster, so SQLite always gets its best plan. I can move the FROM clause out of `where`, wrap the timing body in a `select` lambda that takes the FROM text, and for `rep.byProduct` take the `std::min` of plain " FROM t" and " FROM t INDEXED BY t2". Other reports keep the single plain query. Once both plans are measured explicitly, ANALYZE no longer does anything we rely on, so I'll drop it. That also keeps the plain-query plan independent of whatever statistics it would produce.

Edge cases. The index name t2 must be the one created earlier in this function over nregistro, lote, fecha. I still need to check that, because INDEXED BY fails at prepare time if the index doesn't exist. `rows` is reset inside each run, so it ends up with the count from the last query. Both queries return the same rows, so that count stays valid. `bytes` keeps adding up across every run; it is only checked for being nonzero, so that is fine. `std::min` needs `<algorithm>`, which is probably already included, but I should make sure.

To test this, the by-product peer should produce the same non-zero row count with either FROM clause. The query with INDEXED BY t2 should prepare without error. The other reports should still time exactly one plain query per repetition.